Undo recording names each property with a free-form string. Item setters pass names like "left" or "bAutoFit", and the undo history uses "prevCursor" and "nextCursor" markers. A typo, or two spellings drifting apart, still compiles, and the step silently fails to restore that property. I want the set of recordable properties fixed and checked by the compiler everywhere changes are reported. The test recorder and its expectations should follow suit.

Today the RecordChange override on UndoRecorder takes a const QString& property. CRichChild's SetInt and SetString receive a const char* and wrap it in QLatin1StringView. UndoHistory's intProperties and stringProperties tables hold char16_t names that have to match those literals exactly. BeginStep and EndStep pass "prevCursor"/"nextCursor" as QStringLiterals. Nothing ties these spellings together. The table uses u"bAutoFit" while the setter passes "bAutoFit", and only string equality keeps them in step. An enumeration, UndoKey, gives every recordable aspect one name that the compiler checks. It is also cheaper than building strings on every setter call. I choose it over a shared set of string constants because the tables then become plain constexpr data keyed by enum, and a misspelled key cannot compile.

The signature change touches the interface, UndoHistory's override and its lookups, every CRichChild setter, the history's class comment, and this test's ListRecorder and Change struct. Matching recorded entries in ElementsAre needs Change to compare equal, so that comparison probably has to compare the key instead of a string. The test should still pin the order and values of recorded writes: left from "0" to "-150", angle from an empty string to "270 degrees", and bAutoFit from "0" to "1". Those should now be expressed as UndoKey::Left, Angle and AutoFit.